Versions from the sync service are 64-bit integers, but today any version past 2^53 is refused, because that is all a JSON number holds exactly. Records with larger versions cannot be stored. Versions should be read exactly across the full 64-bit range, whether sent as numbers or as decimal text.

Today versionFromJson takes a whole JSON number or decimal text and caps both at 2^53. The header says why: a version arrives as a QJsonValue, which holds numbers as doubles, and past 2^53 a double can no longer keep every integer. So the cap guards against silent rounding, but it also throws away records the store could keep, since the store holds 64 bits. Raising the bound is not enough, because the digits are already rounded by the time the value is a double. The version has to be read from the reply's own text. The tests read through a RecordStream built from the raw reply, which probably does that, and I still need to check how it gets the digits to versionFromJson.

The header comment and the doc line on versionFromJson should say versions fit 64 bits and are read exactly, not capped at 2^53. The tests should cover 2^53 − 1, 2^53 + 1 (which a double rounds down), 2^53 + 2, 2^62, and the largest qint64 as numbers, and 2^53 + 1 also as text. They should reject one past the largest qint64 and a fraction. The test for a refused record should move from 1e17 to 1e19, which is now the value out of range.